When a firmware download fails, or the restarted dongle never comes back, the tab is not cleaned up the way it is after a normal port cut. Pages for the dongle's connections and groups stay open, and the tab's dialogs and boxes stay up, even though the dongle no longer runs what they belong to. Also, if the port is cut during the download, reconnecting can look under the wrong or an empty port name. The download's end should leave the tab exactly as a cut does, told once by the download's own box, and reconnecting should wait on the port the download actually ran on.

Today a cut runs through cutConnection. It bumps m_cuts and closes the cut port in the select dialog. It calls forgetDongle, closes the tab's own dialogs through closeOwnDialogs, and then tells the cut from the event loop. onPortLost ignores a lost port while m_downloading is set, because the download reports its own loss. The download paths, on_downLoad_failed and finishReconnect's failure branch, only log or disconnect the port, disable the toolbar, re-enable the select button and show a box. Nothing forgets what ran on the dongle, and nothing closes the dialogs that were open over it. So after a failed download the tab still shows pages for connections the boot loader has long since dropped.

The second problem is in on_downLoad_finished. It calls m_reconnect->start(m_selectDialog), and FirmwareReconnect::start reads the port from m_link->getPortName(). If the dongle took its port away while restarting, or a cut has already closed the link, that name may be missing. The reconnect then waits on the wrong name, and the dongle's probed name is looked up under it too. The widget already keeps m_downloadPort, so I pass it in and change start to take the port explicitly.

For the cleanup, I don't want to call cutConnection from the download paths. That would bump m_cuts again and raise its own connection-cut box on top of the box the download already shows. The header is also changing so that, during a download or the wait for the restarted dongle, a cut only closes the port and leaves the telling to the download. So I split out the part of a cut that acts on the tab once the port is closed: forgetting what ran, and closing every dialog and box except the port box without their answers. I call that leaveWhatRan. I call it in on_downLoad_failed after the select dialog disconnects and refreshes, and in finishReconnect before its error box is scheduled. closeOwnDialogs gives way to a closeDialogs helper that takes a list of QPointer<QDialog>. That way the caller can collect the dialogs first and close them one by one, even if a dialog dies while an earlier one closes. The rules stay the same: stop each dialog's timers so a time-out can't answer for a gone dongle, log the title, and use done(Rejected) instead of reject().

While I'm at it, the cut-related functions (serialPortRemoved, onPortLost, cutConnection, refuseAfterCut and the new ones) move into a file of their own, as the header comment now says. That drops the QFileInfo include from this file. The bodies need to come over unchanged except for the download case, and I still need to check that onPortLost's re-arrival check still compiles there.

Edge cases: the port may be cut in the middle of the download, before on_downLoad_finished. Then m_downloadPort is the only reliable name. A download can also fail when the port is already closed. leaveWhatRan must not assume an open link, and it must not touch the port box, which on_downLoad_failed has just refreshed. The boxes are still told from the event loop, so the closed dialogs return from their own loops before the new box opens.

The tests gain linked port names, so a new device can come up under the name the old one went from. A test should pull the port during a download and check that the reconnect waits on that same name and reconnects when the dongle comes back there. It should also let the dongle stay away and check that the pages are forgotten, other dialogs are closed, and exactly one box is shown: the download's, not an extra cut box.